When the game runs letterboxed, a cursor position read through Controls and then written back through SetCursorPosition sometimes lands one pixel to the left or above where it started. The mapping should round-trip exactly, so the cursor doesn't creep on every read and write, and so the letterbox tests can check exact pixel positions instead of allowing a one-pixel tolerance.

Today SetCursorPosition maps the normalized x and y through the letterbox scale, which gives float px and py. It then builds the POINT with a plain static_cast to LONG, and that truncates toward zero. The float arithmetic with d and the half-offset comes out slightly under the true value, for example 239.99997 where it should be 240. Truncation then drops the cursor onto the previous pixel. I don't want to switch to rounding to nearest. That would shift every legitimately fractional value by half a pixel and change the existing toward-zero behaviour. A small bias of 0.01 before truncating is enough to absorb the float error, and values that are really fractional still truncate the same way.

Negative coordinates can happen when the point falls outside the client area. For those I apply the bias away from zero, so truncation stays symmetric toward zero. ClientToScreen still runs afterward, unchanged. To pin this down, the letterbox mapping test should demand exact equality. A new test at 1920×1080 should read each x from 240 to 1680 through GetCursorPosition, set it back, and count how many move. That count must be zero.